The person editor can only save a full date-time as a birth, so someone whose birth year is unknown cannot be entered truthfully. We want to record just the month and day, with the time of day if known, so such birthdays can be kept and shown honestly.

Today a SaveRequest carries a key, name, an optional birth as a double, comments and the optional readAs stamp. An empty birth leaves the stored birth untouched, and readAs makes a change first check that the row is as the list read it. Nothing in the request can say "no year". The editor now gets a "Year unknown" box, and the list and command line now know the stored form "--MM-DD". So the request needs a way to carry month, day and time without a year. I add a YearlessBirth member, and the header comment says that when it is set it is stored as "--MM-DD", plus the time of day, in place of birth.

I keep it as a separate field rather than encoding it into the double. A double serial has no way to mean "no year". Because the new member goes last, existing aggregate initialisers stay valid, and readAs keeps its position. SavePerson then has to write the yearless text when the member is set. I still need to check how "set" is read; probably a zero month means unset. The stamp check has to treat a yearless stored birth like any other birth. A test should pin down "--12-09", "--12-09 08:30:00" and "--02-29 23:59:59". It should also check that a row changed elsewhere meanwhile gives ChangedOutside and keeps the other program's value.